The scene file tests cover saving and loading whole scenes, but not the per-layer entry points: saving one layer under a given index, reading a layer back from its saved text, and what the scene writer's own text contains. The tests should pin these down. A single layer writes one file with its index and only the children the pool really has, and leaves other files alone. Its text loads back as a new, separate layer. Unusable names write nothing and warn. The writer's text holds only the scene name.

The scene tests already build a small fixture scene with BuildScene, with layers "Background" and "Units", and "A" under Units carrying B, C and D. They check whole-scene saves, including the warning when the scenes folder cannot be created. Scene::SaveLayer, Scene::LoadLayer and Scene::SaveLayers are not exercised on their own, so a regression in the per-layer format or in name checking would go unnoticed. I want three focused tests in this file. They need the JsonWriter header so I can hand the scene a writer directly.

The first test saves the Units layer with index 7. I put an unrelated "notes.txt" in the folder beforehand, to show a single-layer save does not clear the folder. I also push a child id, 4000, onto the layer's Meta children after asserting the pool has no such entity. The file should then list only "A", so the writer skips children the pool lacks instead of writing a broken entry. I pop the id right after the save so the fixture stays consistent. I check the file's opening text exactly: four-space indentation, a Metadata object with Type "Layer" and Index 7, then the start of the Entities array. I also parse the file and compare the entity names. Checking only the start of the text keeps the test from depending on how each entity is written.

The same test then feeds that text to LoadLayer under the name "Copy". It should become a third top-level layer, after Background and Units, with no parent. Its "A" must have a fresh id, different from the original's, with its parent set to the copy. The translation (1.5, -2, 3.25), Health with MaxHealth 10, children B and D, and C under B should all survive. Comparing ids and the whole tree is what shows this is a real copy and not a reused entity.

The second test covers refusals with a small case table and SCOPED_TRACE. A layer named "a/b" in scene "Level" should warn "Scene::SaveLayer - Refused to save layer \"a/b\" of scene Level: not a usable file name". A scene named ".." with layer "Ground" should warn "Scene::SaveLayer - Refused to save scene \"..\": not a usable folder name". For each case I clear the log, snapshot the project tree, save, and require the tree to be unchanged and that exact single warning. The layer is a bare Entity built from the name. The name check should come before any pool lookup, so no entity in the pool is needed.

The third test gives SaveLayers a JsonWriter for "Level" and for "..". It must return the same writer, and the writer's text must be exactly an object with only "SceneName". That holds even for the refused "..", so a caller always gets complete JSON. The layers themselves go to their own files. After both calls the folder must hold just "Ground.json": the accepted scene wrote its layer, and the refused one wrote nothing extra.

I have to check that the helpers I rely on exist in SceneTestSupport: Entries, ReadFile, WriteFile, Parse, ObjectNames, Tree, Names, Children, Parent, Warnings, AddLayer and AddEntity. I also need to check that SaveLayer, LoadLayer and SaveLayers are callable from the test, with these signatures.